Each test file keeps its own copies of small file helpers: reading a whole file, and making a scratch folder under the build tree that is wiped before use. The large-text signature test does this as well, with its own folder name, its own read routine and its own cleanup at the end. These copies differ in small ways, such as trailing slashes and where the folder lives, and they drift apart over time. The wanted outcome is that this test gets its per-test folder and its file reading from the project's shared test support, the way the other tests do.

Right now FileCarriesTheOnePassSignature builds its folder as TEST_BINARY_DIR plus "large-text-signature". It removes that folder, creates it again, and removes it at the end. A local readAll opens the file in binary mode and streams it into a string. Because the folder is held as an fs::path without a trailing separator, the call to makeReadyToOpenWriteFile has to add "/" by hand. The same pattern appears, slightly varied, in the working-files tests (freshDir, readAll, writeAll, namesIn) and in the owner-access tests (testDir, modeOf). The shared support header that the working-files tests already include is the natural place for all of it.

I plan to have this test take its folder from the shared per-test folder helper and read the finished file through the shared readFile. Then the local readAll goes away, along with the fstream and sstream includes that only it needed. The other tests concatenate strings straight onto that folder, as in testFolder() + name + "/". So it probably hands back a string that already ends in a separator. That means dir.string() can go to makeReadyToOpenWriteFile as it is. Building the path with dir / "app-app.mod-3850000000000-00.data" still works, because fs::path copes with the trailing separator. I considered keeping a thin local wrapper, but that would just bring the duplication back.

The final remove_all goes too. The old testDir cleared its folder at creation and never at the end, and the shared folder is probably handled the same way. I still need to check that it is cleared before each use. If it is not, a stale data file from an earlier run could make openWriteFile with createNew fail or pick a different name. Leaving the folder in place after a failure also helps when looking into what went wrong.

The assertions themselves stay as they are. The signature line must be present, the data block must match the generated text exactly, and checkFileSignature must report valid on a file larger than parallelDigestSize. What matters is that the test still writes to a fresh, empty folder and reads back exactly the bytes it wrote.